Registering requests is split across two places. The program's request setup covers everything except the request only the tests use, and the startup code adds that one by hand when the program runs with --automation. So the permission tests, which build the registry through the program's request setup, never see the registry the program really has under automation. They cannot check that the automation event request is granted to the main window and refused to every other window. All requests should be registered in one place, so the permission table can be checked with and without automation.

Today `start` calls `add_program_requests` with a `ProgramServices` built from the backend, the loop, the updater settings and the apps services. Then, only when `automation` is set, it calls `shell::add_automation_requests` with a lambda that forwards to `loop->emit`. That second call is the only reason the file includes `shell/automation_requests.h`. Everything the program answers is meant to come from `add_program_requests`, and its header comment describes itself that way. The automation request is the one exception.

That exception is what stops the tests from seeing the real registry. The permissions test builds its registry by calling `add_program_requests` with a few stub services. With that setup, `automation_emit_event` has no permission for the main window at all. Nothing tests what a window may do once the program runs under --automation. In particular, nothing checks that a window other than "main" is refused the test-only request. The gap comes from where the registration lives, not from the permission rules.

I could have the test call `add_automation_requests` itself, next to `add_program_requests`. That would only copy the startup code's conditional into the test, and the two could drift apart. Instead I'll add a `bool automation = false` to `ProgramServices` and let `add_program_requests` register the automation requests itself when it is set. The emit callback it needs is already a field (`emit`), so the automation registration can reuse it rather than take a second lambda. `start` then passes `.automation = automation` and drops both the conditional block and the include. Defaulting the field to false means callers that never mention it, including existing tests, keep their current registry.

There is one edge case. The automation requests will now forward through `services.emit`, so under automation that callback must be set. In `start` it always is. A test helper that asks for an automated registry should probably provide one too, or at least never dispatch the request; that still needs a look when I write the helper. I also need to check how the automation requests are granted per window. The tests will expect "main" to get `Permission::Allowed` and "other" to get `Permission::Refused`, and I should confirm `add_automation_requests` already grants them that way.

Other things change along with this. The header gets the new field, and its comment gains a sentence noting that the tests' own requests are added under automation. The `add_program_requests` implementation takes over the include and the conditional call. The ad hoc `program_registry()` in the permissions test moves into a shared test-support helper, `program_registry(bool automation)`, so other tests can build the same registry. While I'm reformatting the long `ProgramServices` initializer, I'll also rewrap the `KeptImage` constructor call and some test lines to fit the column limit. None of that changes behaviour.

The tests should pin down both registries. For the main window, every request in the table should keep its current expected permission without automation. With automation on, the same table should hold except for the test-only set, today just `automation_emit_event`, which should become `Permission::Allowed`. The other-windows test should build the automated registry. It should still find `discover_obsidian_vaults` allowed and every main-window request refused, with `automation_emit_event` added to that refused list. That way, a future change that grants a test-only request to every window fails loudly.